The quincaillerie (hardware) import and the tarif import each keep their own copy of the word-agreement helper and of the "file not imported" error message. Any wording fix has to be made twice and risks drifting apart. One shared version should serve both, with identical text.

Today both TarifsTableur and QuincaillerieCatalogue define a private nombreAccorde in an anonymous namespace. Each also builds the same refusal message: "Importation - Le fichier n'a pas été importé, il contient N erreur(s) :" followed by the listed errors, then "et M autre(s) erreur(s)." when the count is larger than the list. The two copies are the same word for word. The CSV export module already holds the shared CSV helpers, so I am moving NombreAccorde and a MessageFichierNonImporte(nombreErreurs, erreurs) function there. I am not making one catalogue depend on the other. The two existing message functions become one-line wrappers, which keeps their callers unchanged.

The singular applies up to 1, so 0 keeps the singular, as before. The trailing part appears only when the count minus the list size is above zero. Both files need the new include, and every call site is renamed. A test should pin the exact text for 1 error, for several errors, and for a total above the listed errors, including the "autre erreur." singular.